The DesignerSaveTest test for unsafe template names does not follow the project's formatting style. The undo push line is longer than the column limit, and the table of refused names is laid out one entry per line. Bring it into line with the formatter's output so format checks pass and later diffs stay clean.

The test UnsafeNamesKeepTheDialogOpenAndPrecedentsAreRefusedInAn... pushes an AddWidgetCommand onto the undo stack in one long statement, probably past the column limit. It also lists the refused names ("../x", "a\\b", "..", ".json", "CON", "name.") with their expected reason fragments, each pair on its own line. That is not how the formatter lays out a braced initializer list whose last element has a trailing comma, so the file probably fails a format check. It is purely a layout issue, and the test's behaviour is correct.

I want exactly what the formatter produces. That means breaking after the opening parenthesis of undo().push and packing the six {typed, reason} pairs into two aligned rows of three. I am not reordering or changing any entry, because the loop over refused and the collected reasons rely on these values. No other code needs to change. The existing test keeps covering the behaviour, and the only thing to check afterwards is that the formatter leaves the file unchanged.